The test files each build repeated strings their own way. One test has a private `Times` helper, others call a `Repeat` that appends its own newline, and the editor test hand-rolls a loop. Tests also carry includes and helpers they no longer use. I want one shared way to repeat a piece of text, so the test code reads consistently.

Today `EditorBadInputTest.HostileFilesLoadAndCountRight` builds its twenty-megabyte input with a hand-written loop. It appends "palabra " 2621440 times into a mutable `std::string`. Elsewhere, the loading test defines a file-local `Times(piece, times)` that does exactly this. The viewer tests use `Repeat`, which hides the trailing newline. I'm moving `Times` into the shared test support header, next to `ReadFileBytes` and `WriteFileBytes`, so every test can use it. I'm choosing it over `Repeat` because callers then spell out the separator, for example "key Down\n" or "key Down\nstate\n", instead of having a newline added for them. That means each `Repeat` call must be rewritten with the newline put in explicitly, or the scripts change.

In this file the loop becomes a `const` built by `Times` with the same piece and count, so the bytes stay identical. Once that's done, `<cerrno>`, `<string>` and `<vector>` can go, if nothing else here still needs them directly. `<string>` probably still comes in through other headers. The existing test already pins the behaviour: the hostile files must load and count the same as before.